Opening a large snippet library whose file is not already in name order makes the program wait noticeably, because every name is laid out again in sorted order while nothing else can happen. The reorder step copies the names one after another on a single thread and also rebuilds the edited-code list even when there are no edited codes. Loading such a library should be clearly faster. The result must stay exactly the same: every name keeps its code and its edited code, and names that tie keep their stable order so that lookups behave as before.

Today `TSnippetTable::Reorder` first adds up the name sizes to reserve a `QString`. It then walks `aOrder`, copies each entry, sets its `NameStart` to the current length of the text, appends `Name(position)` and, for entries whose `CodeSize` is `EDITED`, moves the edited code into a new `QStringList`. Each step depends on how long the text has grown so far, so the work is serial by design. For a large library this is a long run of small appends, and the edited-code bookkeeping runs even when `fEditedCodes` is empty.

Every entry already carries its `NameSize`, so I can work out all the new offsets in one cheap pass: copy the entry, give it `NameStart = Offset(size)`, add its size. After that, every name's destination is known in advance. I can allocate the text once, uninitialised, at `size + NAME_PADDING`, call `AdviseLargePages` on it as is done for other big buffers, and copy each name with `memcpy` from its old place in `fNameText`. Because the destination ranges do not overlap, the copy splits cleanly. From `PARALLEL_COPY_MINIMUM` entries up (16384), one `std::thread` copies the first half while the calling thread copies the second, and then I join. Below that, a thread costs more than it saves. Two halves keep it simple. A thread pool or more splits would add machinery for a step that memory bandwidth probably limits anyway. Both threads call `nameText.data()` on a freshly made string that no one else holds, so it probably does not detach, and they only read `fNameText` through `constData()`.

Some details change with this. The new string already includes its padding, so `PadNames` must get `size`, the end of the real names, not `fNameText.size()` as it does now. The edited-code remap now runs after the copy and only when `fEditedCodes` is not empty. When the list is empty no entry can point into it, so skipping the remap is harmless. It appends the code and then sets `CodeStart` to the new index. The entries vector is sized from `fEntries` and filled by index from `aOrder`, which assumes `aOrder` is a full permutation. That matches how the callers probably use it, but it is worth checking. An empty `aOrder` still returns early.

The store test that loads an unsorted file should take a parameter. One case uses a small count checked against the insertion sort. Another uses a count above the threshold, so that the two-thread path runs. That case is checked against a stable sort of the positions, because the insertion sort would be far too slow at that size. The test must pin down that each code stays with its name, that ties keep their order, and that lookups still work after the threaded layout.